Reading which side a value belongs to ("inside the pipe", "outer diameter of 100 mm") re-reads the unit after every number each time a side helper walks back over the tokens. The same units get parsed again and again for one question. Unit readings should be worked out once per question and shared by every reader, with the same results as today.

Today `follows_earlier_value` and `joins_values` each walk back from a position to the nearest number and call `read_unit_tokens(tokens, k)` to see where that number's unit ends. `value_side` and `pair_side` reach these helpers for every value they place, and the naming-phrase code (`words_before`, `conduit_measure`) probably reads units in the same way. So one question parses the same unit tokens many times. I will give these functions a `const UnitsAfterNumbers&`, declared in ask_values.hpp, which holds the optional reading for each number index. The helpers then look up `units[k]` by reference instead of parsing again. I prefer this to caching inside `read_unit_tokens`, because the table already exists in the value layer and passing it makes the dependency visible.

The header needs the new include and the new parameter order: tokens, then units, then position. Every caller (`naming_phrase`, `read_naming_phrase`, `pair_side`'s users) has to pass the table through. A test should check that side and pair readings stay the same for the phrases in the comments, including a number with no unit, where the span stays at zero tokens.